CSV files saved by Excel in the Windows code page are refused today with "the text is not UTF-8", even though they come from the most common way users make these files. They should be read as Windows-1252, with a note saying so, not rejected.

At present read_text_file returns the bytes as read. Later, any byte sequence that is not valid UTF-8 makes the CSV reader fail at a cell, e.g. "line 2, column 1: the text is not UTF-8". The test files pin this with a Latin-1 name, "Esta\xe7\xe3o". The usual cause is a spreadsheet that saves CSV in Windows-1252. In that code page every byte stands for a character, so the file can be decoded rather than refused. The decoding belongs in read_text_file, after the read and the bad-stream check. There I test detail::invalid_utf8_at and, if it finds a bad byte, convert the whole text with a new windows_1252_to_utf8 and leave_note with the path. Then both the residual and levelling readers gain this without changes of their own, and the header comments must say so.

This makes the latin1_name cases fail, so they come out of both the English and Portuguese test suites. I still need a case that shows content is still refused. A NUL byte fits: it is valid UTF-8 and survives decoding, so the test builds a 23-byte string with "a\0b" as the name and expects "a NUL byte, which no text holds", in each language. Whether the cell reader already reports NUL that way still needs a look. A separate test should check that the decoded text and the note come out right.